Stem separation runs slower than it should: a large share of each job goes to the kernel zeroing fresh memory for the same big per-segment buffers, which are allocated over and over. Separation should be faster, and an idle service should still hand memory back.

Today runSeparation builds a BlockSeparator and returns whatever separator.run gives back, with no say over how memory is allocated. Each segment allocates the same few dozen matrices of roughly 10 to 25 MB. Those sizes are above glibc's default mmap threshold, so every one becomes a fresh mapping. The kernel then zeroes it page by page on first touch, and freeing unmaps it again. That churn is where a large share of the time goes. A buffer pool inside the engine would fix it more precisely, but the allocations probably happen deep in the model code, so I would rather leave that alone.

So I tune the allocator once, through std::call_once. I raise M_MMAP_THRESHOLD to 256 MB so these blocks stay in the heap and are reused from segment to segment. I raise M_TRIM_THRESHOLD to 512 MB so freeing them between segments does not shrink the heap. Once the run returns, success or not, I call malloc_trim(0) so an idle process gives the memory back. The cost is that resident memory stays high during a job. The change is glibc-specific through malloc.h, so builds on other platforms still need a look. A test should check that outputs are unchanged and that the result is passed through unchanged.